The replay command in orvanta-cli always advances its clock by a fixed 10 ms per sentence, as if every feed arrived at 100 sentences per second. Real recordings come in at other rates, so ageing (every 15 s of that clock), lost-target timing, CPA/TCPA and the trails all run too fast or too slow compared with what the receiver actually saw. I want replay to take the sentence rate the feed was received at as an option, with 100 per second still the default. Bad values should be rejected with a clear message and exit status 2.

Today the replay sink that wraps the receiver calls clock_.advance(kSecondsPerSentence) after every sentence in handleSentence. Ageing fires when clock_.monotonicSeconds() reaches nextAgeing_, and nextAgeing_ then moves forward by kAgeingPeriod. The trail passes are driven by nextTrailPass_ and kTrailPeriod, which are also tied to that clock. The usage text says the clock advances 10 ms per sentence, so kSecondsPerSentence is probably 0.01. Everything time-based in the run therefore assumes 100 sentences per second, whatever the recording really was. A slow AIS feed replayed this way compresses minutes into seconds and never ages targets the way the live program would.

The fix is to make the step size a run option rather than a constant. The user thinks in terms of a feed rate, not seconds per sentence, so I will accept sentences per second on the command line as --rate N. Options will store the reciprocal in a secondsPerSentence field, defaulting to kSecondsPerSentence. The sink copies it into a member secondsPerSentence_ in its constructor, alongside keepTrails_, and handleSentence advances by that member. I am keeping kSecondsPerSentence as the default in both places so behaviour without the flag does not change. I could instead scale kAgeingPeriod and kTrailPeriod, but that spreads the change over several constants. It would also leave the clock itself wrong for anything else that reads it, such as times printed on targets or in the GPX.

For parsing I follow the --capacity pattern. I use base::parseTypedNumber on the next argument and require i + 1 < argc. On failure I print an "orvanta-cli replay:" message to stderr and return 2. The range is 0.1 to 1e6 inclusive, and the message names that range. The test is written as !(*n >= 0.1 && *n <= 1e6) so that a NaN from the parser is rejected too, not only out-of-range numbers. The lower bound also keeps the division 1.0 / *n away from zero and negatives, so the clock can never stand still or run backwards. At the top of the range the step is one microsecond. Ageing then needs fifteen million sentences to fire, which is fine. I still need to check that parseTypedNumber returns a double, or at least something that converts cleanly.

The usage text needs three updates. The synopsis line gains [--own-mmsi N] [--capacity N] [--rate N], since the first two were already documented below but missing from it. The clock paragraph points to --rate. The option list gets an entry that gives the default of 100 and says it is the rate the feed was received at.

Tests should cover a few cases. With no --rate, output must be identical to before. With --rate 1, a short feed must cross the 15 s ageing point after about 15 sentences, so a target goes lost or is aged where at the default it would not. Values of 0, 0.05, 2e6, a non-number and a missing argument should each exit with status 2 and the message. A fractional rate such as 0.5 should be accepted.